When the last client releases a pack made by CreatePack, the logic that drops an empty placeholder pack is wired straight into the service core. It reaches for the core singleton and its reference counts. So it cannot run as a plain change on a bare model the way the other pack changes can. That means it cannot be tested without COM or the running service. It should be a pure change like the rest.

Today packLetGo grabs Core::instance(). It first reads whether the pack is still a placeholder, then submits a change that checks again and also asks core.objectReferences(pack) whether a client took the pack back. If the pack still holds disks or volumes, it only clears the placeholder flag. Otherwise it removes the pack and notes a Pack Depart. Because the reference check lives inside, the whole thing is tied to the core. The header also pulls in the core's header, but for ChangeFunction, which the core defines.

I'll split it. A pure isPlaceholderPack(Model, GUID) predicate does the lookup. letGoOfPack(pack, stillHeld) returns a ChangeFunction that takes the "still referenced" question as an injected callable instead of querying the core. The Release path in the pack object keeps the two-step shape. It does the cheap read first, then the change, with a lambda over core.objectReferences. The pack-changes header can then include just the change definitions. ChangeFunction and Batch move to their own header so the core and notifier share them. A pure test can then run the change on the built-in machine. It should pin three cases. An empty placeholder departs with one notification. A filled one stays and loses its flag. With stillHeld true, or for a non-placeholder pack, the change answers S_FALSE and leaves the model unchanged.